Several command-line failures are handled badly. When the option parser refuses something (an unknown option, a missing or repeated value, a bad flag value, an unknown command), seasky prints CLI11's English text, while every other message is in Russian, and it gives no pointer to help. When the results cannot be written, for example on a full disk or a closed pipe, the run still reports success. Requests that would cost too much, such as thousands of sub-frequencies, very dense profiles or derivatives on very many levels, should be refused with a usage error before any work starts, with a message that names the limit.

Today RunCli catches CLI::ParseError and writes e.what() followed by a newline, then returns kUsageError. The status is right, but the text is CLI11's own English ("not expected", "required", "Expected", "allowed", "Could not", "excludes"), and nothing tells the user where to look next. After a successful action RunCli returns context.status without checking the output stream, so a stream whose writes fail still ends with success.

For the parser messages I will map each CLI11 error to a Russian sentence in a small helper, probably cli::ParseErrorMessage, and then add a fixed line "Справка: seasky --help". CLI11 builds its text when it throws, so patching a formatter would not reach most of it. Mapping on the error type, and on the option name that the error carries, is more direct. An unknown option has to say "Неизвестн…", and the other kinds need their own wording so that none of the English words get through. Standard output must stay empty in all these cases.

For the output failure the simplest reliable check is to flush out after the action returns and test the stream state. If it has failed, I write "Не удалось записать результаты (стандартный вывод)." to err and return a new status, kOutputError = 1. It is kept apart from kUsageError = 2 so that scripts can tell a bad request from an I/O failure. Checking every single write would touch every command for no gain, because the stream's badbit stays set once a write fails. The order matters. An InputError still returns kUsageError before the flush, so refused input stays a usage error even when the output is also broken. Partial output that was already written does not change the result.

For the cost limits the check has to happen before computing, and a refusal is raised as InputError so that it exits with status 2. Per the test's own figures, at most 2000 sub-frequencies are allowed: 60 GHz with a 100 GHz band at the 0.05 GHz oxygen step gives 2001, which is one too many. The total work is capped at 5,000,000 units, and derivatives are limited to 50000 levels. The calc and atmosphere commands both need the sub-frequency check. The sensor command must refuse before printing anything and must name the offending channel ("Канал …"), so every channel is checked up front and not during output. Batch runs have to refuse scene by scene, and the count of levels there is the one that is actually used, not the raw one. While separating the parts I will also pull app construction out into BuildCli(CLI::App&, cli::Context&), so that man-page generation can walk the same tree. RunCli then only builds the context and calls it.

The tests need to pin each case. For every kind of parser refusal: status 2, empty stdout, the help hint present, none of the English words, and "Неизвестн" for --frequency. A streambuf whose overflow and xsputn both fail should give kOutputError together with the Russian message for calc and profiles, while "calc --freq 100" on that same stream stays kUsageError.

The limits need their own tests. The 2001-sub-frequency request must be refused in both calc and atmosphere, and the message must mention 2000. A 100000-level profile file with a 4.9 GHz band must be refused with a message mentioning 5000000. The same file with weighting derivatives must be refused with a message mentioning 50000, in calc and in sensor, where the message names the channel and stdout stays empty.